Deleting a message sets its deleted mark in the message file before the file is rewritten without it. If the rewrite then fails, the old file still holds the message, but marked deleted. A failed delete should leave the message file exactly as it was, and a bad index should be reported rather than read or written.

Today DeleteMessage reads the record at `index`, sets the byte at kDeletedOffset to 1 and writes it back in place. It then reads the whole file into one vector, keeps every record whose mark is 0, and passes that to RewriteRecordFile. The in-place write is the cause: any failure later in the rewrite leaves the old file altered. The index is also never checked before the Read and Write, and the whole file sits in memory at once.

I'll drop the in-place mark and decide everything in the copy. The scratch writer copies records with CopyRecords and leaves out both `index` and any record already marked deleted, so older marks are still cleaned up as before. This depends on RewriteRecordFile accepting a writer callback. I still need to confirm the shared rewrite code provides that next to RewriteHeldFile. An index below 0 or at or beyond file.Count() raises RunTimeError with DiskReadError and the file path. Deleting a supplier returns false in that case instead; I'll keep that difference on purpose. The `<vector>` include goes.

Tests should cover these cases:
- A failure at create or write leaves the message file byte-identical, with no new mark.
- A successful delete removes the chosen record and any previously marked ones.
- An out-of-range index raises the error.